When a movie or still-image pad gets a new sound attached, the sound file it named before is left on the card. Nothing mentions it, even when no other pad uses it, so orphaned audio piles up unnoticed. There is also no way to take a sound off a pad. When attaching replaces a sound that nothing else names, the user should be asked whether to delete the old file, or told it stays and that checking the card moves such files to UNUSED. Users should also be able to remove a pad's sound and, optionally, delete the file.

Today AttachSound works out the name to record, calls SetSound, and fills in kLoadFailed when a non-copy failure comes back with no text. It never looks at what the pad named before. The old audioFileName is simply overwritten, and whatever file it pointed to stays on the card. Movie and still pads keep their sound in different places, movie->audioFileName and stills->audioFileName, so I want one small helper that returns the sound name for either kind and an empty string for anything else. Both attaching and removing need that.

In AttachSound I capture the old name before SetSound runs. Afterwards, if the write succeeded, there was an old sound, and it differs from the new one, I hand off to a release step. The comparison uses UpperCase because 8.3 names are case-insensitive. Re-attaching the same file under different case must not offer to delete the file that was just attached. The release step returns quietly if store_.Files().UsedBy says another pad still names the file, or if IsFile says the name points at nothing. Otherwise it asks IPadQuestions::DeleteFreedSound, a new question the interface will need, and its implementers need updating too. A true answer deletes the file through DeleteUnused, and that result is merged into the outcome. False means keep the file without comment. No answer, either from a null questions pointer or an empty optional, appends a note that the file stays and that checking the card moves it to UNUSED. Using DeleteUnused instead of a raw delete keeps any final "still used" check in the file layer, though I should confirm that is what it does.

RemoveSound needs its own method. If there is no entry it returns NoPad. If there is no sound it returns WrongKind with a message naming the pad location. Otherwise it clears the matching field on a copy of the entry and writes it with WritePad. Only after that write succeeds does it delete the file, and only when asked. Deleting first would leave the pad pointing at a missing file if the write then failed. The header needs both new declarations, and the UI needs something that calls RemoveSound.

Tests should cover these cases. Replacing a sound that is used only by this pad asks the question and deletes the file on yes. A sound shared with another pad is never offered for deletion. A case-only difference in the name does nothing. A null questions pointer produces the note. RemoveSound on a pad without a sound fails with WrongKind. RemoveSound with deleteFile set leaves both the pad field empty and the file gone.